A settings value that holds XML is checked against the same nesting limit as the whole file. When it is saved, it ends up two levels deeper, inside its VALUE element inside PROPERTIES. A value close to the limit can therefore be kept and saved, and the next start then cannot read the file. A value kept on open should always leave a file that reads back. Deeper values should be left out and copied aside like other unsafe ones.

Today `whyUnsafeXml` measures text against `maxNesting` only, and `openAt` runs each value through it before keeping it. A value is read back as XML by `getXmlValue` and when the file is saved. In the saved file, an XML-shaped value becomes elements under VALUE under PROPERTIES. So a value at depth `maxNesting` or one level below passes the check, but the written file is nested past `maxNesting`. The whole file then fails the check at the next open. The fix is to give values a tighter limit, `maxNesting - 2`, which I'll name `maxValueNesting`. I'll pass it as a parameter to `whyUnsafeXml`. The parameter defaults to `maxNesting`, so whole-file callers keep their behaviour, and both the gauge call and the depth comparison must use it. I prefer this to adding a separate value check because the DOCTYPE, slowness and past-the-end rules stay in one place.

The header docs for `openAt` and `whyUnsafeXml` need to mention the value limit. A test should cover the boundary: at depths `maxValueNesting`, `maxValueNesting + 1` and `maxNesting`, the value is kept only at `maxValueNesting`. Saving and reopening must still read the other settings, and the ".bad" copy should exist exactly when the value was dropped.